Two places build the "scheme://host[:port]" prefix of a request by hand: the full request address and the absolute-form target sent through a plain-HTTP proxy. The proxy one uses the literal-plus-string form that GCC 12 wrongly flags with -Wrestrict. Both should share one composition and build without warnings.

Today `AddressOf` builds the origin piece by piece. It picks the scheme from `secure`, appends `host`, and adds ":port" only when the port is not 443 or 80 for that scheme. It carries a comment about GCC 12's false -Wrestrict. `RequestTarget` makes its own proxy prefix with "http://" + host, which is the form that comment warns about, and it drops the port only at 80. That branch is only reached when `secure` is false, so its scheme and port rule already match `AddressOf`.

I'll move the piece-by-piece version into a helper declared next to `RoutedHostHeader`, which already has the same default-port rule. `AddressOf` becomes that origin plus `objectPath`, and `RequestTarget` uses the origin plus its escaped target. That file needs the request-parts header. Tests should check http on port 80 and on 8080, https on 443, and https on port 80, which must keep ":80". They should also check that a proxied target still reads "http://host:port/path".